The per-row video parameter dialog has no way to set a size limit for a single video. Today a limit can only be set on the main page, for the whole list. Some files need a cap of their own, tighter or looser than the page-wide one.

The dialog should show the row's own limit when it opens. The user should be able to type a size and pick a unit, and saving should hand that limit back together with the row's record. Choosing the defaults should clear the limit. If the field holds something that is not a size, saving should be refused with a notice, and the dialog should stay open with what was typed.

Right now ParamDialog edits a copy of one row's CompressParams. On "save" it reads the controls and posts UM_VIDEO_PARAM_SAVE with the record to its owner, then closes with result 1. On "cancel" it shows DefaultParams and posts UM_VIDEO_PARAM_RESET with the task id. The dialog has no idea of a size limit. It gets no limit from the owner, has no control for one, and its message only carries the record. So a per-row limit has to come in through the constructor and Open, be shown and edited, and go back out on save.

For the controls, I'll look up a "max-size" QLineEdit and a "max-size-unit" QComboBox in InitWindow, next to the existing lists. I'll add them to the same check that throws "lists" when a control is missing, so a skin without them fails loudly rather than crashing later. The main page is gaining its own size fields, and parsing and formatting "1.5 MB" and the like belongs in one place. So I'll use shared sizelimit::Write and sizelimit::Read helpers and not hand-roll unit maths inside the dialog. Write takes bytes and fills the field and the unit. Read returns an optional byte count plus an error text. Zero means no limit.

For transport, I could add the limit to CompressParams. That would change the record type, and everyone who compares or stores it would be affected. The message already has an lParam that the record does not use. So I'll build the message with MakeMessage, set lParam to maxBytes_ cast to qintptr, and post it. The record stays exactly as it was, and the owner reads the limit beside it. The class comment needs updating to say that lParam carries the row's limit in bytes, with 0 for none. That comment should also say that a field holding no valid size is refused and nothing is posted. The owner's handler for UM_VIDEO_PARAM_SAVE still needs a look to pick up lParam.

Now the edge cases. A row without its own record is shown from DefaultParams, so any limit passed for it would be stale. Open therefore passes 0 when `own` is empty, whatever the caller handed in. When Read fails, Save shows a PromptBoxDialog with the error and returns before ReadControls, before posting, and before Close, so the typed text stays put. ResetToDefaults has to clear the field with Write(…, 0) alongside ShowParams. As before, it keeps the held record, so a later save stores whatever is then shown. maxBytes_ itself is only updated inside Save, after a successful read.

The constructor and Open both gain a trailing qint64 maxBytes that defaults to 0, so existing callers still compile. The test helper Run needs the same extra parameter so it can pass the limit through.

The test should check that a record with a limit of 3×512×1024 opens showing "1.5" and "MB". After typing 300 with unit index 0 and saving, lParam should be 300×1024, and the record should be unchanged. A row with no record should show an empty field and post 0 even when handed 1 MiB. "cancel" should clear the field. The test should also check that invalid text is refused without a post.